The helper that builds the "na coluna … da linha …" location text sits in its own anonymous namespace halfway through the file, apart from the other file-local helpers at the top. The file-local helpers should live together so the file is easier to read. Nothing the printer does or reports should change.

Today the file has two anonymous namespaces. The first is at the top, before namespace rdengine opens, and holds AppendNumber. The second opens just after ImprimeNumero and holds only Onde, which joins item.Coluna and item.Linha into the message "na coluna N da linha M". That second block is probably nested inside rdengine, so it breaks up the member definitions for one small function. I plan to move Onde, unchanged, into the top anonymous namespace next to AppendNumber, and drop the second block. I prefer this to leaving it near its callers because every other helper is already at the top. Unqualified lookup from code inside rdengine still reaches the outer anonymous namespace.

Two things need a check. First, TRDItem must be visible by that unqualified name before namespace rdengine opens. If it is declared inside rdengine, the signature needs qualifying. Second, nothing in rdengine may also be called Onde, because that name would now hide the moved helper. The reworded ImprimeNumero comment in the header is wording only. A test should confirm that the refusal messages keep the exact "na coluna … da linha …" text.